Today, after a scoring run, the main window learns only whether the run failed, and then only the reason. A run that ends well tells it nothing, so it cannot read the report and show the scores in a scores window. A report left from an earlier run could also be mistaken for the new one. The window needs to hear every ending, good or bad, and read only a report that this run produced.

Right now ScoringRun::start takes a Failed callback. It wraps that in a lambda that calls it only when ended_well is false, passing failure.reason. The success path is dropped on purpose, because until now the viewer opened by the batch file was the only way the report reached the user. Now the scores window has to read "output.txt" once the run has ended well, so I am replacing Failed with an Ended callback that takes ended_well and a text. The wrapper will forward both cases every time. On success the text can carry a notice from the launcher, which is what the launcher tests now allow: a sentence sent together with "ended well". On failure the text is the reason, as before. The header comment and Form1's caller have to follow this.

I also want the report name cleared before the run starts. Then an "output.txt" left by an earlier run cannot be read as the new one. So write_files will free that name after writing the batch and roster files. If it cannot be freed, the run is refused through the existing failure string. Tests should check two things. First, that a success arrives with its notice. Second, that a link planted at "output.txt" is replaced and does not write through to the file it points to.